Tests that redirect QSettings to a temporary folder leave it pointing there once they finish, so later tests can read or write a folder that no longer exists. After each test, settings should point back to the normal location. The pupil-record test should also confirm that merely starting the program does not create the record store.

The PupilRecord fixture's teardown only checks that the program reports no unhandled failures. It leaves `program` alive and never undoes the QSettings path override made for the test. `QSettings::setPath` is process-global, so the next test inherits a path into a QTemporaryDir that has probably already been deleted. The OwnFolders helper elsewhere has the same problem: it sets the path in its constructor and never restores it, so it needs a matching destructor too. I considered saving the previous path before overriding it, but QSettings offers no getter for it. Resetting to `QStandardPaths::writableLocation(GenericConfigLocation)` is the closest thing to the default.

Order matters in teardown. I reset `program` first so that any settings it writes while being destroyed still go to the test's folder, and only then restore the path. I'm also adding a check at the start of the restart test that `recordStore().folder()` does not exist yet. That pins down that the store is created lazily and not when the program starts.